The snapshot round-trip test checks that a restored run matches the original in memory after each step, in step timing, in sound-chip writes and in sound. It never looks at the picture. A restore could bring back a wrong or stale screen and the test would still pass. The test should also compare what a player sees, frame by frame. It must tolerate the small timing drift that a snapshot cannot capture. It should also make sure the guest program actually changes the screen, so the comparison means something.

Today Record runs N frames through HostTitle::Frame and keeps only the GuestLog steps and writes and the sound samples. ExpectSameRun then checks that the step counts are within one and that memory after each step matches exactly. Step clocks may be up to 4000 apart, and the check moves on to the sound-chip writes and notes. Nothing records t.frame.pixels, so a restore that left the video state wrong goes unnoticed, as long as memory and sound match.

To add the picture, I want a compact per-frame record, not whole framebuffers. The guest rewrites one text row per step, so a hash per text row fits well: 25 rows of 16 scan lines, each hashed with 64-bit FNV-1a over Machine::kFrameWidth * kRowLines bytes. This covers palette indices, text and graphics bits alike. A Screen is then a std::array<uint64_t, 25>, which needs <array>. Storing one per frame in Recording keeps memory small, and a row-level comparison tells me how many rows differ, which a single frame hash could not. This assumes the pixel buffer is one byte per pixel and holds at least 25×16 lines. I should confirm that against the frame layout before relying on the indexing.

Exact equality of frames is too strict. A snapshot does not hold the phase of the 600 Hz timer that ends slices. It also misses how far the CRT controller is into a row, which sets memory waits, the rest of a disk command's delay, and the clocks a slice overran. That is why step clocks already get a 4000-clock tolerance. Where the guest's row write lands near the CRT controller's fetch of that row, one run may show the row a frame earlier, later or half written. So I allow a frame to differ, but only in exactly one row. The next frame must match fully, so no difference outlasts its frame. For the last frame there is no next one, so I guard that check with the bound. I will also rewrite the comment above the step checks to name the real sources of drift, rather than the vague "free-running timers".

A compare that never differs is worthless if the screen is static: two blank screens agree trivially. So I count the frames where run a's screen changes from the previous frame. I require at least one change per eight frames, with a clear message if the picture hardly changed. Counting only a is enough, since b is held to a within one row per frame.

Edge cases: the screen counts must be equal, which holds because both recordings use the same n. I assert it anyway before indexing. RowsApart returning more than one, or zero while the arrays differ, cannot happen silently. Zero never reaches that line, because equal screens skip early. Two adjacent differing frames get flagged by the next-frame check. A row that legitimately differs across two consecutive frames under extreme drift would fail that check. I accept that, because the step clocks are already bounded to a few thousand apart, well under a frame.

The test should pin down three things. Restored runs show the same pictures, apart from single-row, single-frame slips at write/fetch races. The picture really moves. Recording captures the screen after every Frame call. No other files should need changes, provided HostTitle exposes frame.pixels as a byte vector.